In a browser (WebAssembly) build, the toy's main window does not fit the page around it. It shows its own frame instead of filling the canvas at its corner. The page also never learns the toy's language or reading direction, and it is not told when the first frame is up. Running in a browser should look and feel like a page that belongs to the toy.

Today runToy installs the translations and throws away what translations::install returns. It then gets the Form1 and makes it visible, with no step for the page around it. For the browser build I want a small page-facing unit with two calls. One runs before setVisible, so the window is frameless and sits at the canvas's corner before it first appears; doing that after showing would probably flicker or leave a stray frame. The other runs once it is shown, so the page can size its canvas to the window, take its language and direction, and know the first frame exists.

That second call needs the catalogue name ("pt_BR", "" for English). So I keep the return of install in a local marked [[maybe_unused]], because desktop builds never read it. Both calls and the include sit behind Q_OS_WASM, which leaves desktop behaviour alone. A check worth having is that a browser launch with a non-English navigator language passes that catalogue name through, and an English one passes "".